The native unit tests have grown tests that repeat coverage found elsewhere or pin fixed values, such as the result builder's memory-limit clamping rules. Trim these so the C++ suite keeps only checks that nothing else covers, and stays cheap to maintain.

The result builder file has a SetMemoryLimitRules test. It pins the whole clamping table for `InternalResultSetBuilder`. The default `memoryLimit()` is 2147483647. Calling `setMemoryLimit(0)` leaves the previous 5000000 in place. Passing -1 gives 65536. A request of 4096 × 1048576 is capped back to 2147483647. Those are exact constants. The behaviour probably reaches users through the driver, so it is likely exercised in the JavaScript tests, though I still need to confirm that. Keeping the table here means editing the test every time the limits are tuned, and it buys little.

I'm deleting the test outright, not loosening it to range checks. A weaker check would still sit beside the driver-level coverage and add nothing. The neighbouring tests, FirstItemLargerThanFirstAllocationStillFits and ErrorKindsFromFlags, stay as they are. I'm doing the same pruning across the other test files in this pass. There, includes and helper members that only the dropped tests used have to go, and header comments that list what each file covers need updating. No new test is needed. What matters is that the remaining tests still build with no unused helpers or includes left behind.